When a JPEG is saved with EXIF and IPTC metadata filled in on its TIOParams, that metadata should survive. Loading the file back should give the same EXIF tags, in both the main IFD and the Exif sub-IFD, and the same IPTC records, repeated keywords included. Other tools should also be able to read the result, so captions and camera data are not lost when photos are edited.

The JPEG path probably does not yet write or read back EXIF_Data and IPTC_Info in full, so a save-and-load round trip drops metadata. The writer needs to emit an EXIF block with the Main IFD and a linked Exif sub-IFD, plus an IPTC block. The reader needs to parse both into the same structures, so that operator== on EXIF_Data and IPTC_Info holds after loading. I still need to check how much of this the reader already handles.

A round trip through our own code alone could hide symmetric mistakes. So when `identify` is available, I also ask it for IPTC:2:120 and EXIF:FNumber, and expect "A caption" and "28/10". The data should cover the awkward cases: an ASCII tag (271) whose count of 4 includes the NUL, a RATIONAL tag (33437) stored in the Exif sub-IFD, and a repeated 2:25 keyword whose order must be kept. The test builds a small 16×16 image and uses a temp dir, and it compares the whole structures rather than single fields.